The agent decides what to do with each server message type in a long chain of string comparisons. Each branch answers in its own way: some reply with a result, some only on failure, some not at all, and one makes the connection again. Nothing ties this list to the request schemas the end-to-end tests check against. A new type or schema can drift out of step unnoticed. I want the handled types, and how each is answered, kept in one place. A unit test should then hold them and the request schemas to each other in both directions.

Today `process_message` compares `type` against each known name in turn, and each branch decides its own reply. `auth` maps `agent_auth`'s result to -1 or 0. `update_config` and `config` always return 0. `status` returns its handler's result. `logs` and `chip_metrics` call `enqueue_err_response` only when the handler fails. `config_network` replies and then reconnects when the network file was rewritten. Because this is control flow and not data, no test can list the types or learn how each is answered. So the schemas under the server schema directory can gain or lose a type with nothing failing.

I am turning the chain into a static table of type, handler and a reply kind: result, on failure, none, or reconnect. `process_message` then looks the type up there, and a `dispatch_entries` accessor exposes the table to tests. I could instead drive `process_message` with a sample of every message in the test. That needs a live session per type, and it still would not prove the list is complete. Thin adapters, a template over `json_t *` handlers plus a few wrappers, keep the existing handler signatures unchanged. `on_update_config` and `on_config` keep returning 0 so they never close the connection.

The test checks that every entry has a unique type and a non-null handler, and that its reply value lies inside the name array, which must follow the enum's order. It then checks that a `<type>.json` exists whose "x-reply" string matches. In the other direction, every `.json` in the directory except `common` must name a table type, and the counts must agree. The schema files probably need that "x-reply" field added. The test target probably needs `KVAGENT_SCHEMA_DIR` defined and access to the header that declares the table.